When the portable edition is updated online, files meant for the data folder ({DATADIR}) should land in the "Daten" folder beside the program. Today the installing side may take the data folder from the hand-off's own "Datenordner" file, so a hand-off that names some other place could have update files written there instead of onto the stick. For the portable edition the data location is fixed by the program folder, and the update should honour that whatever the hand-off says.

The online update prepares a hand-off folder through Pruefen, Herunterladen and Uebergeben. UpdateUebergabeInstallieren then installs it, resolving {DATADIR} targets against a data folder. For the installed edition that folder probably comes from the "Datenordner" file in the hand-off, because the installing side cannot otherwise know where the teacher keeps data. The portable edition is different. Its setup.ini carries PV=1 and its data lives in "Daten" under the program folder, so the installer can work that path out itself. Trusting the hand-off's file there lets whatever wrote that file steer where update files go.

So when the program folder marks itself as portable, I derive the data folder as program folder plus "/Daten" and ignore the hand-off's Datenordner entirely. Checking that the file's content merely agrees would still leave the file as an input it does not need to be. For the installed edition the existing path stays as it is. Writing into a fixed path beside the program raises one more case: something other than a plain folder may already sit at that path, for example a link. The error text for EEXIST should say so plainly rather than fall through to a generic reason.

The test builds a portable program folder and runs a real update containing one {DATADIR} file. After the hand-off exists, it overwrites Datenordner to point elsewhere. The install-folder override leaves the data folder empty, so only the portable rule can supply it. The test pins that the only file written is prog/Daten/Hinweis.txt and that the other location is never created.